The password-change dialog does nothing yet. It has a login field, a new-password field and two buttons, but pressing OK changes no password and the other button does not dismiss the window. Once opened, the dialog also lingers in memory, and the global pointer to it is never cleared. Wanted: OK sends the password change through the main window's query path and then closes the dialog. If the change fails, the dialog stays open with what was typed. The second button simply closes it. The dialog should be modeless, have its own taskbar entry, and be freed on close, so the next opening builds a fresh one.

Right now TfrmPwd only sets itself up: fonts, anchors on edUser and edPwd, and centring. Its destructor clears frmPwd if it points at this dialog. Nothing connects bbOk or bbNone, and no show or close handling exists. So the buttons are inert, the window keeps whatever transient parent Qt gives it, and closing only hides it. That leaves frmPwd pointing at a hidden, living widget.

I'll follow the Delphi-style handler pattern the main window and the new notes viewer already use. A bindHandlers routine wires the buttons through app::bindHandler. The showEvent and closeEvent overrides forward to FormShow and FormClose inside app::guard. FormShow clears the window handle's transient parent on non-spontaneous shows, which gives the dialog its own taskbar entry. FormClose clears frmPwd and sets WA_DeleteOnClose. Because the attribute is set while the close event is still being handled, QWidget::close should then delete the widget itself. The notes viewer calls deleteLater, and either approach would work, but this one keeps the freeing inside Qt's normal close path.

For OK, the statement is built from the login as typed and the trimmed password, probably via passwordChangeStatement and trimmedStatement. I still need to check that these exist in BuiltStatements and StatementText. The statement is handed to frmQA->RunQueryText. I'm relying on a failure there throwing, so close() is skipped and the guard reports the error, leaving the dialog open with its contents. Whether RunQueryText really throws on failure still needs a look.

Tests should pin down four things. OK runs the expected statement and closes the dialog. A failing run leaves it open with the typed text. The second button closes without running anything. After a close, frmPwd is null and the widget is gone.